With `--update`, pagetailor-batch converts a scan again only when its output is missing or older than the scan. This misses two cases. Rerunning with different page options (`--size`, `--fit`, `--auto-size`, `--margin`, `--infer-dpi`, `--assume-dpi`) leaves the old outputs untouched and reports them as current. A scan that is replaced, in place or by rename, with its modification time kept also goes unnoticed. An update should leave an output only when it is known to come from the scan as it is now, made with the same page options, and should redo everything else.

Today the batch command's `--update` compares times. The help text says it converts only scans whose output is missing or older than the scan. Anything that keeps the scan older than its output is reported as "current" and skipped. Two things fall through that check. First, the page options a run was given play no part. After a run with `--size A4`, a run with `--update --size A3` finds every output newer than its scan and leaves the A4 pages in place. Second, a scan can change without getting newer. Tools copy with the time preserved, and `touch -d` can set any time down to the nanosecond. Once the content is swapped, the time says nothing about it.

So the decision has to rest on what made the output, not on when the output was written. I will keep a small record per output, under a hidden `.pagetailor/` folder in the output's folder. It holds the page options and an identity of the scan as it was read. An update then counts an output as current only when three things hold: the output exists, its record exists, and the record matches both the present scan and the present options. I considered a content hash of the scan, but it would mean reading every scan on every update. It also would not catch the in-place rewrite I want to catch. The identity probably needs something the user cannot set, such as the file's change time together with its inode. The exact choice still needs a look in the record code. Missing or unreadable records simply mean converting again, so the record can be moved into place without a sync. Losing one costs only a redundant conversion.

Several other places have to follow. The `--update` help text and the meaning of "current" in the batch settings header need new wording. The output tree now holds record files. In the test of `--files-from`, the expected tree gains `sub/.pagetailor/small.tif.json` beside `sub/small.tif`. The run tests that list written files should leave records out. The sync and move counts grow by one move per output and one sync per record folder. The part-file writing is also being moved out so that the record writer, and the report writer, can share it.

For the tests in this file, I need to read the summary's count of current outputs. A regular expression on " N current," in the command's output does it, with 0 when it is absent. I also need nanosecond control over modification times. I will read `st_mtim` through `stat` and set only the modification time through `utimensat`, leaving the access time with `UTIME_OMIT`. That brings in `fcntl.h`, `sys/stat.h`, `cstdio` for `rename`, and `functional` for the step table.

The first test walks through the page options one at a time: `--fit pad`, then `--auto-size holds`, `--margin 5`, `--infer-dpi` and `--assume-dpi 300`, each adding to the last. Each step's first update must count zero current outputs, and repeating it must count both outputs current.

The second test starts from an A4 run and goes through a sequence of steps. Switching to A3 gives zero current, and repeating it gives two. The small scan rewritten in place with its time restored gives one, and so does the small scan replaced by renaming another file with the same bytes and time. Removing the record gives one, and removing the `a4.tif` output gives one. Changing nothing gives two. After every step, the scan's modification time must still match to the nanosecond, which shows that the runs leave the small scan's modification time as it was.